Keyboards without volume keys have no way to change the player's volume. Ctrl+Up and Ctrl+Down should raise and lower the level without also moving the player screen's own Up and Down. Separately, the window title should name the song and artist currently playing.

Right now mapKey turns SDLK_UP and SDLK_DOWN into plain KeyMapping{VK_UP} and KeyMapping{VK_DOWN} and ignores the modifiers. A held Ctrl is therefore lost, and the player screen treats Ctrl+Down as its menu key and Ctrl+Up as the jump to the station list. To keep the virtual key and still tell consumers it is a volume step, I'll set kVolumeKeyBit in the mapping's second field when mod & KMOD_CTRL. I am not inventing separate volume keycodes, because the existing mapping already has a field for the bit. Whoever reads that bit still needs checking so the screens skip the key and the client changes the level.

The window interface is gaining a pure virtual setTitle taking UTF-8, so the SDL window must implement it by passing title.c_str() to SDL_SetWindowTitle. Other implementations of the interface, such as fakes, probably need it too. A test should pin three things. Ctrl+Down lowers the volume playerctl reports and opens no menu. Ctrl+Up likewise must not switch to the station list. The title reads the song, an em dash, the artist, and ends with " · Velmara".